The check for whether a point lies within the world bounds (0 to WorldMaxX and 0 to WorldMaxY, inclusive) is written out by hand in two places in the arrival code: once when deciding if a backed-up arrival still fits on the map, and once when deciding if a vehicle is stranded at its entry point. The two copies could drift apart. I want the bounds test to live in one place so both checks always agree, with no change in behaviour.

ArrivalFitsOnMap computes a stepped-back point (sx, sy) and calls it fitting when both coordinates are at least 0 and at most WorldMaxX and WorldMaxY, casting the maxima to float. StrandedAtEntry repeats that same four-way comparison on the vehicle's own x and y and returns false early when the vehicle is inside. The expressions match today, but a future fix to one, such as an exclusive upper bound or a margin, would quietly leave the other behind. Both answer the same question: can a player see and click whatever stands at this point. I am pulling it into one small file-local helper, PointOnMap(x, y), that keeps the inclusive bounds and the float casts exactly as they are. In ArrivalFitsOnMap, the restore loop over kept that follows the computation of fits stays where it is.

I am not folding in DrivesIn or the entry-point logic, because their tests are about orders and targets, not bounds. A nearby file is doing a similar cleanup on its grow-on-demand vectors, which is separate from this. A test should pin the edges: points at exactly 0 and exactly WorldMaxX or WorldMaxY count as on the map, and any coordinate just below 0 or just above a maximum does not. Both callers should give the same results as before.